On the printed and previewed statement, a value too long for its box is cut off or spills past its edge. This happens with long names, company details and large amounts. Only the company information field wraps today. Every other value is drawn on one line at its design size, whatever its length. The statement is a document people hand over, so no value may be lost. A value that does not fit should instead be set smaller, down to a readable floor. Numbers should stay on one line, and texts may wrap within their boxes.

Today renderStatement builds a QFont from the item's family and sets a pixel size from its point size, where one point is 20 twips. It then makes one drawText call into the item's box with the item's alignment plus top alignment. Only the item named txt自社情報 gets TextWordWrap. Nothing measures the text, so a long name, title or total simply overflows or is clipped by the box. The root cause is that size and layout are fixed before anyone checks whether the text fits.

I want the measuring done in one place: a fitter in report/textfit. It takes the text, the base font, the design pixel size, a floor pixel size, the box, whether the value is a number or a text, the whole area and the paint device. It returns the font to use, the broken lines, a line spacing and the box to draw in. The renderer then draws each line itself as a single line with TextDontClip. The fit has already been measured, so a rounding difference must not clip a glyph. I tell numbers from texts by right alignment, and the right-aligned values are the amounts. This replaces the name-based wrap special case. The floor needs to be a header constant, StatementFloorPointSize, set at 6 points, and the header comment should promise that nothing is drawn outside area.

A test should record every text run through a custom paint device. It should check that every value's runs lie inside its box and that no characters are lost, apart from whitespace. It should do this for extreme rows such as long names, large totals and long company information.